The main window has become a catch-all. Running the computation chain, tracking whether work is saved, and opening and saving project and results files all live in it. Other windows and the input area reach into it for these jobs through ad-hoc calls such as refreshing the input area or running the assessment step. This makes the window hard to follow and hard to test, and every new caller adds another coupling. The goal is for the chain and the file and saved-state handling to live outside the main window, with the window only showing the project and reacting to its changes. Program behaviour must not change.

The main window currently owns far more than its controls. The constructor calls setupChain(). It also asks about unsaved work through askToSaveWork() in closeEvent and KonecClick, and it records the saved state with markWorkSaved(). In languageSwitched it works out whether inputs and results are still saved by comparing inputsSnapshot() and resultsSnapshot() against savedInputs_ and savedResults_. The PDF report action is wired to ZpravaPDFClick here as well. Other code changes project() directly and then has to remember to call refreshInputArea() or updateResultButtons(), and updateResultButtons emits resultsChanged() so listeners can catch up. That implicit protocol is the real problem: it is easy to forget a refresh, and every window has to know the main window's internals.

My plan is to introduce a project model that holds the ProjectState and emits inputsChanged, resultsChanged and patternChanged. The main window connects these signals to refreshInputArea, updateResultButtons and a new showPattern. The chain moves into a ChainController built from services_, model_ and the window. File handling and the saved-state snapshots move into a ProjectFiles object, reached through files_. Signals are a better fit than simply moving the existing calls into helpers. With helpers, each caller would still have to know which refresh to trigger. With signals, anything that changes the model notifies the view automatically.

Several things follow in this file. The constructor creates chain_ in place of setupChain(), and it marks the initial state saved through files_. closeEvent and KonecClick ask files_ whether the user wants to save. languageSwitched keeps its rule that a language change does not count as the user's work. It now reads inputsSaved() and resultsSaved() from files_ before applying the new texts, then restores that state afterwards. That ordering matters, because defaultsFollowLanguage changes stored texts, and reading the state afterwards would wrongly mark the work unsaved. The ZpravaPDF connection leaves this file, presumably so that whoever owns the chain or the files can connect it; that still needs checking so the action does not end up dead. A few thin members remain for callers that still go through the window: chainReadingOption() and assessment() forward to chain_, and startClean() marks everything saved.

Elsewhere, InvalidateResults goes through model_.invalidate instead of calling updateResultButtons itself. ClearProject and NovyClick call model_.inputsReplaced(), and NovyClick resets the files through model_.setFiles. takeDesignedPattern stops writing into the project from the window and becomes showPattern, which displays the values and clears view_.boltInputsEdited. Windows::rmrSlotChanged and onResultsChanged go away. runAssessment and the file openers route through chain() and files(). Order of construction matters here: files_ must exist before the constructor's final markWorkSaved call, and chain_ must exist before setupFiles in case it wires to the chain.

Tests should pin down several things. A language switch on a saved project leaves it saved, and on an unsaved one leaves it unsaved. Closing with unsaved work prompts, and Cancel keeps the window open. A new project clears both file names and starts saved. Invalidating results disables the matching chart buttons. A designed pattern reaches EdPK, EdPS and EdPSds through the model signal.